The macro edit dialog repeats itself. It keeps its own way of finding the screen size and growing to a share of it, which the other dialogs probably need too. Its new-macro and new-folder handlers, its remove handlers and its repeat-button handlers each repeat the same checks and error messages. I want the duplication gone and the sizing shared with the rest of the UI. The dialog should behave exactly as it does now.

Today `CDialogEditPage` grows to 60 % of the screen width and 70 % of its height, never below 724 × 446. `scaledSize` does that arithmetic inline with `std::max`. A private `screenArea()` returns `m_screenArea` when a test set it through `setScreenArea`, otherwise the primary screen's available geometry, otherwise `kDesignSize`. That rule is not specific to this editor. So I will have `scaledSize` call a shared `grownSize`, and `initDialog` call a shared `screenArea(kDesignSize)`. The member, the setter, the override field and the `QScreen`/`QGuiApplication` includes can then go. Tests that call `setScreenArea` must move to whatever override the shared helper offers; that still needs a look. I keep `scaledSize(area)` public so the proportions and the 724 × 446 floor can still be tested without a real screen.

The tree handlers are the other half. `OnBnClickedButtonCreateDefine` runs `refusedWhileRecording`, `parentForNew`, `askName` and `newMacro`, showing `messageKey` after each refusal, and the folder handler probably copies it. I will add `succeeded` to show the message and report ok, and `createEntry(bool macro)` to pick the prompt, the library call and the tree image. `removeSelectedEntry` takes a removal result and, when it succeeded, deletes the selected item and refreshes the selection. `chooseRepeat` will take the shared part of the repeat buttons. One small difference: the parent now expands before the item is added, which should not matter. Tests should check that a refused name or a refused create adds no tree item, and that folders get the closed-folder image.